The Cosm and BDPV uploads never run. The minute scheduler's two upload hooks are left empty, and the menu entries only open the settings dialogs. Readings should be sent to both services on schedule, with failures reported, so that remote monitoring actually receives the data.

Right now the scheduler built in creer_vie gets empty callbacks for the BDPV and Cosm slots, so nothing is ever sent. The BDPV and Cosm menu actions just exec the Form2_BDPV and Form_Cosm dialogs. The main form holds no HTTP client at all. I'll give the form one HttpClient, IdHTTP1, shared by both uploads, and declare send_Cosm and envoie_BDPV on it. The scheduler callbacks then call those two methods.

The error handling differs on purpose. send_Cosm raises the first error it meets. envoie_BDPV raises when the request fails, and when the reply does not contain "OK" it shows that reply rather than failing silently. The menu actions go through new handlers, CosmClick and BDPVClick, instead of lambdas. That leaves room for work around the dialog, probably something like a test send, which I still need to check. The includes of the upload dialog headers move out of the form's source, so the dialogs are probably reached some other way, and that needs a look. Tests should pin down what HttpClient actually puts on the wire: the request line, the exact header order, and a POST as HTTP/1.0 with its own Accept header. They should also cover decoding of the reply text by charset, and error messages that leave out the query string.